Extreme font sizes and heights break things. Setting a font's Size or Height near the 32-bit limits overflows instead of giving a sensible value, and the font engine negates INT32_MIN. Huge sizes should saturate to the nearest representable height, and huge heights should clamp to the maximum em.

In TFont, SetSize calls MulDivRound(Value, 96, 72) and negates the result. For INT32_MIN the rounded quotient is far beyond the int32 range, so the cast wraps and the negation can hit INT32_MIN, which is undefined. Size() has the same shape: a negation applied outside the helper. I want to fold the negation into the helper, working in int64, and clamp to INT32_MIN..INT32_MAX before the cast. The result should then saturate: SetSize(INT32_MIN) gives Height INT32_MAX, and SetSize(INT32_MAX) gives INT32_MIN. Height INT32_MIN still gives Size 1610612736, which I pin as well.

The font engine computes std::min(-height, kMaxEm) for non-positive heights, which overflows at INT32_MIN. I plan to share one helper for both the face and empty-face paths. It tests height < -kMaxEm before negating and keeps 0 as kDefaultEm. The tests should check that INT32_MIN clamps EmPixels to 1024 and that INT32_MAX gives Height 1024.